The test scripts drive the program's up and down arrow keys by typing raw control bytes ("\x01" for up, "\x02" for down). These are hard to read and easy to mix up. They also need awkward string splits such as "\x01" "F" so that the hex escape does not swallow the letter after it. I want every test that scrolls a browser, the picker or recipe entry to write these keys as readable names, "<Up>" and "<Down>", inside the typed key strings. The intent of each key sequence should be obvious at a glance, and the tests should still press the same keys and expect the same results.

Across the menu browser, menu picker, menu entry and recipe entry tests, arrow presses are spelled as control characters inside the strings given to run.keys().type and run.run_keys. A line like " MSS\x01" or "1\x01\x02+1\n\x01+2\nD" makes the reader decode bytes before they can follow the scenario. The split literals "\x01" "F" and "\x01" "FF+" exist only because a hex escape would otherwise run into the following F. The tests are fine, but hard to read and easy to get wrong.

I plan to write the arrows as "<Up>" and "<Down>" wherever they are typed. The helper that turns typed text into keys then has to recognise these bracketed names and emit the same key events the control bytes give today. I still need to check how the keyboard fake parses its input and make sure "<" in ordinary text is not broken by this. Nothing typed in these tests contains a literal "<", so the risk here is low, but the parser should only accept known names. Another option is named constants like kUp joined into the strings. That brings back concatenation noise, and it does not survive being stored in test parameter tables such as the INSTANTIATE_TEST_SUITE_P value lists, where plain strings are simplest.

One test does not convert mechanically. MenuBrowser.ScrollsBothWaysWrappingOverTheLiveItems keeps each case's keys in a std::string and types them one at a time with c.keys.substr(i, 1). It checks c.shown[i] after each key, so the number of keys must equal the number of expected items. A one-byte slice would cut "<Down>" into single characters, and the indexing against shown would no longer line up. So Case.keys becomes a std::vector<std::string> with one token per press, and the loop types c.keys[i]. Each case keeps its pairing: two downs with two shown items, one down with one, and up, up, down with three. While I am in that loop I will add a SCOPED_TRACE naming the start item and the last record, so a failure says which case broke. The existing message on the EXPECT_EQ only names the start and the key index.

The other tests are straight substitutions. Sequences like "S<Up>", "SSSSSS<Up>", "NSOUP\n<Up>" and the NoUsableIngredient values "S<Down>" and "S<Up>" mix letters and named keys in one string, so the parser must handle a name right after ordinary characters and right before them, as in "<Up>+1\n". The loop building lines from "<Up>+1\n" twelve times, and the one adding "<Up>+" plus a number nineteen times, just concatenate. The leftover splits "<Up>" "F" still work, since adjacent literals join into "<Up>F". They could be merged later.

Edge cases for the parser: back-to-back names like "<Up><Down>", a name at the very end of the input, and a name right after a newline. If run_keys and keys().type share one tokenizer, both paths are covered. That needs checking, because run_keys is used in the picker and entry tests and type in the browser tests.

The tests should show that every converted scenario still gives the same cursor positions, screen text and beep counts as before. For example, the filtered scroll still lands on 2, then 4, then 2, then 4 with no beeps, and the renamed-department test still returns to item 3 after "SSSSSS<Up>". A small direct test of the key helper, checking that "<Up>" and "<Down>" give the same keys as "\x01" and "\x02", would pin down the mapping itself.